Nothing bounds how deeply the XML parts inside an .xlsx or .ods workbook may nest their elements. A pathological file can nest millions of levels and make every reader work far harder than any real workbook needs. I want nesting beyond a configurable depth refused by every reader of workbook XML, including the quick look that decides whether a zip is Excel or OpenDocument. The depth should be settable through TANKLOAD_MAX_XML_DEPTH. Limit failures, including over-long cells (TANKLOAD_MAX_CELL_CHARS) and over-large sheet text (TANKLOAD_MAX_TEXT_BYTES), should raise a LimitError whose message names the limit and the variable that sets it.

Today `ClassifyZip` reads `_rels/.rels` and `[Content_Types].xml` through `ScanXml`, which installs only a start-element handler and refuses entity declarations. Nothing counts how deep the elements go, so expat keeps opening elements for as long as the input does. The streaming parser used for the real parts has the same gap, and `OpenWorkbook` calls `ClassifyZip(path)` without any of the `limits` it already holds. So the first thing I change is to thread `limits.maxXmlDepth` into `ClassifyZip` and from there into both `ScanXml` calls.

Inside `ScanXml` I switch to `XML_SetElementHandler` so that I get an end handler too. `State` gains `depth` and `maxDepth`. The start handler increments `depth`, and if the result is greater than `maxDepth` it calls `XML_StopParser(parser, XML_FALSE)` and returns before invoking the callback. The end handler decrements. Because the check is `++depth > maxDepth`, exactly `maxDepth` levels pass and the next one is refused, and no deeper element ever reaches the callback.

I stop the parser here instead of throwing. These handlers are plain lambdas called from expat's C code, and the stream parser elsewhere also catches inside its handlers and records a failure rather than letting an exception cross expat. A non-resumable stop should make the parse fail, so `ScanXml` probably returns false, but I still need to check how the rest of the function reports that. The `ClassifyZip` callers ignore the result, so a too-deep `.rels` simply yields no main part and classification falls back on whatever else it checks. That is acceptable because classification is only a hint. The same parts are read again for real through `ParseXmlPart`, which now takes the whole `ReaderLimits` and hands `maxXmlDepth` to `XmlStreamParser`, and there the error surfaces properly.

For that error, and for the cell-length and sheet-text limits the readers now enforce, I add shared helpers outside the anonymous namespace: `ThrowTooDeep(part, limit)`, `ThrowCellTooLong(where, limitChars)` and `ThrowTooMuchText(limit)`. Each throws `LimitError` with a message that names the number and the environment variable, so every reader words the failure the same way. The xlsx reader already switches its row and column errors to `LimitError` and calls `ThrowCellTooLong` through `MaxCellBytes()`.

The limits also need a source. `LimitFromEnvironment(name, fallback)` reads the variable with `std::getenv` and parses it with `std::from_chars`. It falls back when the variable is unset, when parsing fails, when characters are left over, when the value is zero, or when it exceeds `1ull << 48`. `from_chars` does not skip whitespace or accept a leading plus, so " 10" or "+10" also fall back, which I think is the right strictness. A zero depth would refuse every document, so rejecting zero is deliberate.

Tests should pin down that nesting at exactly the limit parses and one level past it is refused. They should cover each reader: our own tag reader, expat with its own prefixes and with ours, expat on a document in another encoding, and the quick tag scanner. They should also check that the refusal is a `LimitError` naming TANKLOAD_MAX_XML_DEPTH, and that setting the variable moves the limit while bad values fall back to the default.